The program's picture is currently loaded from the resource path in three places: both program entry points set it as the application window icon, and the main window uses it both as its own icon and as the scaled picture in its label. Each load decodes the PNG again, and each one lets Qt probe image format plugins to find out what the file is. That probing costs time at startup. The picture should be decoded once, as the PNG it is, and shared by all three uses.

Today both main functions call setWindowIcon with QIcon(":/qv-gui/qv-gui.png"). The QVGui constructor does the same for its own icon and also builds QPixmap(":/qv-gui/qv-gui.png") to scale down to 96 by 96 for picture_. Each of these is a separate decode. Because nothing names the format, Qt may load image plugins to detect it. The file is known to be a PNG, so both the repeated decoding and the format detection are wasted work on the startup path.

I'll put one reader in an anonymous-namespace helper. It builds a QImageReader with "png" given explicitly and setAutoDetectImageFormat(false), then keeps the result in QPixmapCache under a fixed key. Next to it goes a public program_icon() that calls init_shell_resources() first, so that the resource exists even when a main function asks for the icon before any window is built. It then wraps the cached pixmap in a QIcon. The alternative is a function-local static QPixmap. I avoid that because a QPixmap outliving QApplication is a problem at exit. The cache can evict the entry, but then the picture is simply decoded again, which is correct, just slower. The label keeps scaling its copy of the pixmap, as before.

The header declares program_icon() and includes QIcon. The two main functions switch to qv::program_icon(). A test should check that program_icon() is non-null before any QVGui exists, and that picture_'s pixmap is non-null and at most 96 by 96. It would also help to check that the cache key is filled after the first call.